The metering-overhead benchmark measures only four module kinds: OUTPUT, SUMMING, BREAKOUT and FADER_BANK. INPUT, PLAYER, RECORDER and DISTRIBUTOR are not covered, and those kinds' metering now does more work, for example publishing per branch or per take. The benchmark should also measure metering's share for them, and the on/off difference should be measured reliably enough that a cost of a few percent shows up clearly.

BM_Metering runs the same kernel with the meters on and then off, interleaved, and keeps the minimum seconds per call for each side. Today it does 15 rounds of max(64, 200000 / sampleChannels) calls. meteringArguments only lists OUTPUT, SUMMING, BREAKOUT and FADER_BANK. Meanwhile DISTRIBUTOR now collects stage keys and raises every open branch, and RECORDER publishes every block while it records. Those paths are exactly the ones whose cost I want to see, so the kind list gains INPUT, PLAYER, RECORDER and DISTRIBUTOR, each at blocks 32 and 512 in stereo and wide layouts.

The metering share is only a few percent of a short call, so noise easily swamps it. The minimum of a handful of short rounds is not stable enough. I raise the calls per round fivefold, to 1000000 / sampleChannels with a floor of 64, and double the rounds to 30, keeping the best result on each side. Keeping the best rather than the mean is what the code already does, and it suits a cost that only ever adds time. The runs get longer, with about ten times the calls per side, but this is a measurement benchmark, not a CI gate. I should check that the Rig can build and steady-process every new kind, including a PLAYER or RECORDER with no file.